When a parent has set a lock password, anyone can still edit the plan file outside Kestrel. They can add or enable a timed-run plan, such as one that kills Kestrel at 21:00, and Kestrel runs it on the next start. Under the lock, Kestrel should notice when the plan file was not written by Kestrel itself. It should then disable that file's run plans and tell the user, both in the history and in a balloon.

Today the keeper in this file builds the XML backend and a PlanStore over the plan file, and nothing checks where the bytes came from. The store now accepts a PlanFileWatcher, which sees the bytes on each read and write and may change the rows before they go into the list. So the keeper only has to build a PlanDigestKeeper and call SetWatcher. I hand it the host's digest store, SystemPlanDigest as the hash, the lockSet callback, the event sink and the balloon. I build it only when both digest and events are present, so a host without a digest store behaves as before. This keeps the lock and registry logic out of PlanStore. The other option, reading the registry from the store itself, would tie the platform-free plans code to Windows.

The keeper also becomes a SystemListener. Setting or removing the password then triggers SaveNow, so the digest is written at once or dropped along with the lock. The application passes in the registry-backed digest and registers the keeper's listener. The store test should pin down these cases: a file matching the kept digest is left alone; a changed file or a missing digest disables the run plans and rewrites the file; a changed file with no run plans only says so; and with no lock the file is untouched and a save clears the kept digest.